The radio object still serves as a second way into the codeplug's records. Channels, contacts and zones can be read straight off it as well as off its document, and its activity log, image and dirty regions are reachable the same way. That gives every caller two paths to one state. The records should be reached only through the document. The accessibility walk tests still use the old shortcuts and must keep passing with the same assertions. The file should also match the project's current formatting rules, so the formatter leaves it alone.

The accessibility walk tests read codeplug records straight off the radio in several places. The sheet openers call `radio->channels().first().number` and `radio->contacts().first().slot`. The keyboard test compares the select-all result with `radio->channels().size()`. The membership grid test reads `radio->zones().first()` before and after toggling cells, and again after each undo. The tab-order test opens the channel editor with `radio->channels().first().number`. The same tests already call `radio->document().undoLabel()`, so the document is reached by two routes in one file.

The cause is the radio's forwarding accessors for document data. Other tests in the same move switch `radio->deleteChannel(...)` to `radio->document().deleteChannels(...)`, `radio->image()` and `radio->dirtyRegions()` to their document forms, and `radio->log()` to the activity log's lines. So the radio is being narrowed to connection and transfer work, and the record list belongs to the document. In this file I route every record read through `radio->document()`. I don't keep thin wrappers on the radio to spare the tests. That would keep the two-path ambiguity the change is meant to end, and the document accessor already exists and is already used here.

The substitution should be purely mechanical. Each call reads the same list at the same moment as before. The opener lambdas capture by reference and only dereference `radio->document()` when the opener runs, exactly as the old lambdas did with `radio->channels()`. `first()` on an empty list would still be a problem, but the fixture loads a codeplug with channels, contacts and zones, as before. In the membership test, `before` is copied as a `Zone` value and `after` as a `QList<int>`. Both still hold snapshots, so the later comparisons after Space and after each undo test the same thing. None of the expected values or assertion messages change.

Most of the remaining edits are formatting. The two opener entries get longer and are split across lines. Several statements that were wrapped for a narrower column limit are rewrapped for a wider one. These are the shortcut-clash message, the tooltip check in the transfer loop, and the `QSignalSpy` on the copy command. The `QLineEdit` include moves up to sit after `QComboBox`. I leave the rest of the include block as it is, `QHeaderView` included, rather than resorting it by hand. The other changed files show the same reflowing, so this is the formatter's current output, not a style choice of mine.

Elsewhere, each test still using a removed radio accessor has to move to the document or to the activity log. Any non-test caller of those accessors probably needs the same treatment, and the whole project needs a search for leftover `radio->channels()`, `->zones()`, `->contacts()`, `->log()`, `->image()` and `->dirtyRegions()` uses. The undo label read through `radio->document()` stays as it is.

For tests, the existing assertions are the pin, and they should not weaken. The select-all count must equal the document's channel count. Toggling three chosen cells bottom-up must add exactly three members in channel order under the label "Add 3 channels to zone 1". A second Space must restore the original members. Two undos must step back through the toggled and then the original membership, read from the document each time. The openers must still each produce a sheet with named controls. If these pass after the move, the document is the single source the window edits.